Phone videos and other recordings that carry a display rotation come out of the frame decoder sideways or upside down, because the frames are handed over exactly as stored. Previews should show these pictures upright. The size limits should also apply to the picture as it appears on screen, not to the stored one.

Right now readIndex works out the stored size, corrected for sample aspect. It scales that to fit within maxWidth_ x maxHeight_ and records the result as index_.width and index_.height. Convert then hands over the stored picture as it is. A portrait clip stored as landscape with a 90° display matrix therefore comes out sideways, and its bounds are checked against the wrong axes. I will read the display matrix with av_display_rotation_get. I negate its counter-clockwise angle and keep only right-angle turns. A missing, non-finite or off-grid value means no turn.

For a sideways turn, I swap the bounds when computing the scale. I keep the scaled stored size in new members storedWidth_ and storedHeight_ so that swscale still targets the stored shape. Then I turn the BGRA pixels after conversion and report the swapped size in the index. Turning after scaling is a cheap per-pixel copy and keeps sws setup unchanged. Tests should pin 90, 180 and 270 against known corner pixels, and check that a sideways clip respects maxWidth_ as shown.